URL parsing spends its time byte by byte: the percent-encoding helper for a string appends one byte at a time, and the UTF-8 repair does full decoding even when the input is plain ASCII. Long inputs should parse faster and give exactly the same output.

Today the string overload of append_percent_encoded loops over every byte and calls the single-byte overload for each one. That is fine for one character, but the parser is about to hand this helper whole path segments and opaque-path runs. I will scan for bytes that in_encode_set accepts and append each stretch between them with one append. I keep the single-byte overload for the bytes that do need encoding, so the escape text stays the same. The bounds need care: the tail is appended after the loop from the last run start, and when the final byte is encoded that start equals size(), which gives an empty substr and no error. Empty input appends nothing.

repair_utf8 walks the whole input with a decoder. Pure ASCII is always valid UTF-8, so I return std::nullopt after one scan for bytes at 0x80 or above. This assumes callers read nullopt as "nothing to repair", which I still need to check at each call site, along with the empty-input case. Tests should cover WPT inputs in heap blocks of exactly their size, to catch reads past the end. They should also check that truncated and mutated inputs either fail or round-trip through href().